The error report writes err_info.txt (the error log) and app_ini.txt (the settings dump from a double-click) into whatever folder the trainer was started from. It should put them in the program folder beside the database, so they are always found in one known place, whatever the start directory.

Today w_error_trap::fw_write2file opens "err_info.txt" with FileOpenAppend, and dumpScript does the same with "app_ini.txt". Both are bare relative names, so they resolve against the current working directory. If the trainer is launched from a shortcut or another folder, the log ends up somewhere unexpected. The program folder is already held in gs_path, which I take to end with a separator, since the test sets it with a trailing slash. The simplest fix is to prefix both names with gs_path rather than change the working directory, which would affect every other relative path in the program. The header comment should also say "in the program folder".

The test points gs_path at a temporary folder and restores it afterwards. It opens the report through the probe's read button, double-clicks the report to trigger the dump, then continues. It checks that exactly one report appeared and that both files exist in the temporary folder. It also checks that neither file was created in the current directory, which pins down the old behaviour as gone.